Setting a delegate on a table or userdata walks the new delegate's entire chain on every call, looking for a cycle. With long delegate chains, or code that sets delegates repeatedly, this linear walk becomes a noticeable cost. Skip it when no cycle is possible, while still rejecting real cycles.

Right now SetDelegate rejects the object becoming its own delegate. It then follows mt's _delegate links all the way to the end, returning false if any link points back at this. That is needed only when something already delegates to this object. If nothing uses this as a delegate, it sits in no chain, and no walk from mt can reach it. So I will keep a count of delegators on each SQDelegable and walk the chain only when that count is above zero.

The count must stay exact. I increment it on mt when it is installed, next to the existing _uiRef bump, and decrement it on the old delegate before sqReleaseRaw. That way replacing a delegate, or clearing it with null, keeps the count balanced.

Other code that assigns _delegate directly, or clears it during teardown or GC, probably bypasses SetDelegate. That code still needs a look so the count cannot drift. A count that runs too low would let a real cycle through.

The self-assignment check stays outside the guard, because it must apply even at zero delegators. Tests should cover:
- a self delegate is refused;
- a two-step and a longer cycle are both refused;
- re-pointing or clearing a delegate lets a formerly refused assignment succeed.